The codebase mixes naming styles. Error's accessor is `message()`, the secret key wrapper's accessor is `span()`, and the internal fixed-nonce helpers are `sealBlobWithNonce` and `sealWithNonce`, all lower-camel. Most other functions are UpperCamelCase: `OpenBlob`, `DecodeFrame`, `Error::Prefix`, `Error::New`. The wanted outcome is one consistent UpperCamelCase convention for these accessors and helpers, so callers and tests no longer have to remember which style each API uses.

Today the tests call `opened.error().message()` to print or compare error text. The blob test reaches the fixed-nonce helper as `internal::sealBlobWithNonce`, and the seal test uses `internal::sealWithNonce`. Elsewhere the same code uses `Is`, `Prefix`, `New`, `OpenBlob` and `Seal`, so these lower-camel names stand out. Renaming them to `Message()`, `Span()`, `SealBlobWithNonce` and `SealWithNonce` fits the dominant style. Adding aliases would avoid touching callers, but it would keep two spellings alive, and a clean rename is preferable.

The rename is mechanical, but it touches the declarations and every caller, in production code as well as tests. I will update the Error class and the secret-key type. I also need to go through the frame, base64, ed25519, seal, pairing and report tests. Other lower-camel helpers, such as `expand` in the pairing test, probably deserve a look too, but they are not part of this rename. The behaviour must stay the same, including the exact strings such as "lan: blob authentication failed" and "lan: blob too short". The existing vector and error-text assertions should keep passing unchanged, which pins down that only names changed and no message text or sealed bytes did.